When a WITSML trajectory is imported through the measurement dialog, the magnetic and gravity readings of its stations are lost. Only the stations and the tie-in reach the well. The readings should come along with the stations and be kept in the well's settings. Without them, the survey cannot be checked against the field. Importing a survey that has no readings should also clear the readings of the stations it replaces.

Today DlgInput keeps only the tie-in of the last imported table file, in m_importedTieIn. It hands that tie-in on through QtMeasurementDialog to DocumentCommands::dataChange, which sets settings.tieIn. The table dialog now exposes fieldReadings() from its TableLoad, but nothing carries those readings further. I add a second optional member to DlgInput, set in importTableFile, with a const accessor beside importedTieIn, and follow the same path the tie-in takes. The value is an optional vector, not a plain vector, so that two cases stay apart. If nullopt, no table file was imported and the well's readings stay as they are. If it holds an empty vector, the file had no readings, and the old readings must go so they do not meet a new station at the same depth.

The tie-in cannot work this way, because a table without a tie-in leaves the old one in place. A test should import a WITSML file and check that the readings reach settings.fieldReadings. It should then import a plain table and check that the readings are cleared. It should also check that cancelling the dialog changes nothing.